The late-charge gate only checks whether an account is closed to late charges. An admission whose account sits under cash basis, with credit not yet okayed, can still take a late charge, for example from the receivable search. The in-patient list already refuses such admissions. The late-charge path should refuse them the same way and show a cash-basis refusal. Charges should not slip onto cash-basis accounts just because they come in late.

Today the gate in lateChargeRefusal picks the admission or visit LateCharges query depending on flagWithAdmissions. It returns ClosedToLateCharges when the row is missing or accountClosed says so, and None otherwise. Cash basis is never consulted. The in-patient list decides cash basis from two derived values: account basis, taken from whether AccountNum falls back to HospNum, and credit status, taken from Askcashbasis and okeyklv in tbPatient2. I want the gate to ask the same question in the same terms. So I'm adding a query next to the existing ones, in the listpatient queries namespace, that computes AccountBasis and CreditStatus the way the list's procedure reads them. I use a LEFT JOIN to tbPatient2 with COALESCE so that a patient with no second row reads as 'Okey'. The verdict itself goes through the list's shared cashBasisRefused, along with the IsAllowChargeCashBasis and AllowUnrestrictedValidation settings, so the two rules cannot drift apart. The new query also has to be added to all(), so whatever runs that set against the database covers it.

The cash-basis check runs only for admissions and only after the closed check passes, so closed stays the first refusal. If the basis query returns no row, the charge is not refused. The receivable search now calls lateChargeRefusal and shows whichever refusal comes back. Tests should pin down four cases: a cash-basis admission with credit not okayed is refused with CashBasis; a charge-basis admission passes; a visit is never asked about cash basis; and a closed account still reports ClosedToLateCharges.